The headings dialog ("Alter Subject, Report and Test Headings") still keeps its widgets in members with terse, cryptic names: rtext_, htext_ and hcom_. A reader has to decode these, or rely on comments in the header, to learn what each array holds. The other dialogs are getting descriptive member names, and this one should match. The fields should say plainly what they are: the report header boxes, the heading boxes and the OK/Quit buttons.

Behaviour must not change. That covers the layout, the text, the focus and the object names that tests and accessibility rely on.

The constructor of HeadingsFormDialog builds three fixed-size arrays. rtext_ holds six QLineEdit pointers for the report header section. htext_ holds thirty-seven line edits shared across the subject, section, test heading and test range frames. hcom_ holds two QPushButtons, OK and Quit. readInto copies the text of those boxes back into form.reportText and form.headingText. The header's accessors reportBox, headingBox, okButton and quitButton return elements of these arrays. Today only the trailing comments such as "rtext(0..5)" explain what the arrays are. The names carry no meaning on their own, and in the rest of this UI layer, such as the setup and pupil dialogs, similar arrays are being renamed to descriptive members.

I'm renaming the members only: rtext_ becomes reportBoxes_, htext_ becomes headingBoxes_, and hcom_ becomes buttons_. I thought about wrapping the buttons in a QDialogButtonBox, or splitting headingBoxes_ into one array per frame, since the numberedFrame calls suggest four groupings. Both would change the widget tree or how the frames index into the shared array, and this task is purely about readability. The public accessors already give callers meaningful names, so they stay as they are. Only their bodies switch to the new members, and the cryptic range comments can go because the new names explain themselves. The file comment at the top of the header that mentions "headform" should name HeadingsForm instead.

One thing must not change: the object names set with setObjectName. These are "hcom0", "hcom1" and the "rtext%1" strings passed to newHeadingBox. Any lookup by object name, in tests or automation, probably depends on them, so they stay exactly as they are even though the C++ members no longer match. The same goes for nameControl's accessible names, tieLabel, the grid positions, the minimum width of 100 on report boxes 1 to 5, the default button, and the accept and reject connections.

There are no real edge cases in logic. The loop bounds are unchanged: 6 for report boxes and 37 for heading boxes. The numberedFrame calls still receive the same array, with the same kSubjectBoxes, kSectionBoxes, kTestHeadingBoxes and kTestRangeBoxes arguments. The array sizes in the header stay at 6, 37 and 2, so indexing behaves identically. The one risk is a missed occurrence. A stray rtext_ or htext_ anywhere in the class would simply fail to compile, which makes the rename self-checking. I should still search the project for any other code that touches these private members, probably a friend or a test, though none seems likely.

Apart from this source file, the header declaring HeadingsFormDialog has to change in step: the three std::array members and the four inline accessors. Nothing outside the class should need editing, because callers go through the accessors.

Any existing test of this dialog should keep passing unchanged, and that is the point of the exercise. What it should pin down: constructing the dialog from a HeadingsForm fills reportBox(k) and headingBox(k) with the form's text. Editing a box and calling readInto writes the new text back. okButton accepts and quitButton rejects. findChild still locates "rtext0", "hcom0" and "hcom1" by object name. After construction, focus is requested on the first report box.